When patch generation fails partway, because an input file has gone missing or is short or corrupt, the output path is left holding a half-written file with only a provisional header. Any patch the user already had at that path is destroyed. A failed run should leave whatever was at the patch's path untouched, or leave nothing there if nothing existed before, and it should leave no unfinished file beside it.

Today the generator writes straight into the target path and puts a provisional header at the start, with staticsIndexPos and mapIndexPos set to -1. The tests (the GUI one here, the gtest DiffRun cases, and the fuzzer) all check that a failed run leaves exactly that header. So a file error after the inputs were checked, such as statics0.mul being removed, overwrites the user's earlier patch with something useless. I want the patch built in a temporary file next to the target and renamed over it only on success. Writing into memory and flushing at the end would avoid the rename, but patches can be large. A sibling file keeps the rename on the same filesystem. This is also why the fuzzer needs a real scratch folder instead of a MemFile.

In this GUI test I pre-create broken.qmz with known contents and delete mod[1]. Then I check that the second message names statics0.mul, that the stage window was hidden and the controls enabled when the error was reported, that done stays 0, and that the file still reads exactly "a patch made before". The gtest helper should also check that no ".tmp" file is left behind. When there was no previous file, the path should not exist afterwards.